Right now the loopback rule for sending SMTP credentials without TLS is checked in two places. It is checked once when the mail options are read, by resolving the "/Mailserver:" text by name. It is checked again in the conversation. The name lookup can return different addresses from the one the socket actually connects to. The mail server text is also parsed separately in several layers. I want the decision about unencrypted credentials based only on the address that is actually connected, and the server text parsed once.

Today ReadMailSecurity takes the mail server text. When a user is set and the transport is kPlain, it calls ServerIsLoopback. That parses the text with ParseHostPort (port 25 by default), resolves it through SystemSocketApi, and requires every resolved address to be loopback. If not, it refuses with "refusing to send credentials unencrypted to … (use /StartTLS or /TLS)". SmtpSubmission::Authenticate repeats the same refusal with the same message, this time from the socket's end address. The early check is redundant. It is also weaker, because a second lookup may answer differently from the connect. I'm dropping ServerIsLoopback and the mail_server parameter, along with the vector, host_port and socket includes that only it used. ReadMailSecurity becomes a plain options reader again. After it checks the user, it goes straight to ReadSecret.

The policy moves entirely into Authenticate. That uses a new CQXBlockSock::PeerIsLoopback that reads the peer of the connected socket. The caller in Deliver drops the argument and builds a parsed mail server struct once. SmtpSubmission takes that struct instead of re-parsing. The header comment for ReadMailSecurity has to stop promising the loopback refusal. Tests should cover three things. First, ReadMailSecurity with a user, plain transport and a secret succeeds whatever the server is. Second, Authenticate refuses on an unsecured non-loopback peer and allows a loopback peer. Third, an unparsable server text leaves an empty host, so connecting fails.